Error reports raised when the ColorWinMoreFlex layout fails to load carry a hand-typed source path and a fixed line number, 267. Neither follows the code when it moves or is renamed, so the reported location can be wrong. The report should name the real failing location, the same way the other screens' error paths do.

Right now, when CColorWinMoreFlex::LoadFromXml finds that qelgame::CGUIForm::Load returned a negative result, it calls qelcore::InitError. It then calls qelcore::ErrorAddFileAndLine with a file-local kPlace string and the literal 267. That string is typed by hand and the number is fixed, so both drift from the real location whenever the file is edited. Several other window files use the same pattern. Some pass __LINE__, which keeps the line current, but they still rely on a hand-written path.

The fix is to call ErrorAddFileAndLine with no arguments, as the other error paths here are moving to. I read that as the helper working out the file and line itself, probably through a macro or default arguments, but I still need to check how the no-argument form fills in the location. Once that call is gone, kPlace has no other user in this file, so it goes too. kLayout stays because the load call and the message still use it. Switching to __LINE__ alone would still leave the path hand-written. A test should make the layout load fail on purpose and check that the error names this file and the current line.